When a value is given aside while an earlier write of the same key is still in flight, and the owner's latest value happens to equal the one in that write, the newer value is lost if that write fails. It gets dropped along with the failure and never reaches the file. The owner's last word should always land with the next write, whatever value it has.

Today `landAside` goes through the finished batch's changes. It erases a key from `m_aside` whenever the value now waiting there equals the one the batch carried. The idea is that an equal value is the same value, already written or failed and dropped. That breaks on a sequence like 1, then 2, then 1 again during one write: the third value compares equal to the batch's, so a failed write throws it away too. Comparing values cannot tell "still the same give" from "given again". So I number each give with a running counter, held in `m_givenAt` next to `m_aside`. The batch takes a copy of those numbers. On landing, a key is cleared only if its number is unchanged. `update` removes the key from `m_givenAt` as it already does from `m_aside`.

The test has to pin down exactly that sequence. I block the file and hold the lock so the first write waits. Then I give vt.a as 1, 2 and 1. I unlock so the write fails. The test clears the obstacle once the failure shows in `saveError` but before the next write starts. Then it checks that vt.a 1 lands in the file.